zerctl passes text from the service straight to the terminal and into its JSON output. Invalid UTF-8 makes the JSON invalid, control characters reach the terminal unescaped, a long message floods the screen, and an empty error prints nothing useful. Output should stay valid and readable.

Today `Fail` prints the message raw with `%.*s`, and `JsonString` walks the bytes as though they were already UTF-8, so whatever the service sends goes through unchanged. I'll declare two helpers next to the URL functions, `ValidUtf8` and `TerminalText`, both built on one sequence check. That check rejects overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates after ED, anything past F4 8F, and a sequence cut short at the end. Each bad byte becomes U+FFFD. Repairing the text in one place keeps the JSON and terminal paths consistent.

`TerminalText` also escapes C0 controls other than line feed and tab, plus DEL, as "\xNN", and C1 controls as "\u00NN". It cuts before the first piece that would pass `maxBytes`, so no character is split. Then it notes how many bytes were left out. `Fail` uses it with 2000, and `Failed` needs a fallback message when `LastError` is empty. Tests should pin down each invalid form, the escapes, the cut point, and the note's byte count.